The Type 9 SPK evaluator accepts any polynomial degree in the segment trailer, up to one less than the number of states. The NAIF toolkit refuses degrees above 27. Our reader should reject the same segments NAIF rejects rather than interpolating over oversized windows.

Right now the Type 9 evaluator checks `order` with `is_count_in` against a range from 0 to n − 1, where n is the state count. A file can therefore ask for a window as large as the whole table, and `size_` becomes `order + 1`. The NAIF toolkit limits Lagrange degree to 27. So we accept files the reference implementation refuses, and we interpolate across windows far larger than any sane kernel uses. I'll take `std::min(27.0, n − 1)` as the upper bound and keep the "polynomial degree" error. That makes the limit whichever of the two is smaller, so short tables are still bounded by their own length. This needs `<algorithm>`.

The Type 13 and Type 18 evaluators need the same kind of cap, each in its own units: a Hermite window of 14 states, and a Type 18 window of 14 or 28 points depending on the subtype. Tests should pin down three things. Degree 27 is accepted when n ≥ 28, and degree 28 is rejected. A degree of n − 1 below 27 still passes.